When the program shows a message box whose text is very long, the box grows taller than the screen. An example is the uninstall report, which lists every removed file, menu entry and folder. The buttons end up below the bottom edge, so the user can't read the whole text or click OK or Yes/No. A box with too much text should stay inside the screen's work area with its buttons visible, and the text should scroll. It must still answer exactly as a normal message box does: Enter picks the first button and Escape means No or Cancel. Short messages should keep the toolkit's usual box.

Right now `platform_services::message_box` always builds a `QMessageBox`. It sets the font from `detail::dialog_font(9)`, the text, the caption and the icon, then maps our flags onto standard buttons. `QMessageBox` wraps the text at a limited width and grows vertically to fit all of it. It has no scrolling. With a report of a hundred-plus lines, like the uninstaller's list of removed entries, the dialog is taller than the available geometry, and the desktop places it with the button row off-screen. The user is stuck. Escape may still work, but nothing on screen shows that.

I could try coaxing `QMessageBox` into scrolling, for example by putting the long part into `setDetailedText` or hacking its internal label into a scroll area. Detailed text hides the content behind a toggle and changes what the user sees first. Reaching into its internals depends on private layout. I'd rather keep `QMessageBox` for the normal case and switch to a small `QDialog` of my own only when the text won't fit. That box has an icon label, a read-only `QPlainTextEdit` and a row of `QPushButton`s. The plain text edit scrolls by itself. With `WrapAtWordBoundaryOrAnywhere` it also breaks long paths that have no spaces, so no horizontal scroll bar appears.

To decide when to switch, I need an estimate of the message box's height. I wrap the text with `QFontMetrics::boundingRect` at a width of half the work area, capped at 500. To that height I add about four line heights plus 100 pixels for the buttons, margins and title bar, and compare the sum with the work-area height. The work area comes from the owner's screen, or from the primary screen when there's no owner. It's a heuristic, but erring toward the scrolling box only costs looks.

The custom box has to behave like the standard one. The button choices are already a vector of button, result and text. I'll lift that struct out as `box_choice` so both paths share it, and reuse `detail::kit_string` for the labels. The first button becomes the default and takes focus, so Enter answers it. Escape or the close box makes `exec()` reject without changing `result`. So I start `result` at OK, then let No override it, then Cancel: Cancel wins if present, else No, else OK. The `box_foreground` flag maps to stay-on-top, and I call `detail::notify_modal_started()` before `exec()` so the modal observer tests rely on still fires.

For size, I aim for about 100 average characters wide plus slack, never wider than the work area, and for the work-area height minus room for a title bar. I centre the box in the area. The window manager's frame isn't known until the box is shown, so a zero-delay single-shot timer shrinks the box by any excess and clamps its frame geometry inside the area. I set the object name `box_text` on the field so tests can find it.

A test should feed a text of about 150 long path lines and check three cases: OK with Enter, Yes/No with Enter giving Yes, and Yes/No with Escape giving No. For each, it should check that the frame sits inside the work area and every button is visible and on screen. It should also check that the field holds the full text, the vertical scroll bar has range, and the horizontal one has none. Finally, a short text must still bring up a `QMessageBox`.